When several processes each run their own thread pool on one machine and threads outnumber cores, idle workers waiting for new work busy-spin. That burns the CPU time the working threads need. Idle workers should wait briefly without starving busy threads, then sleep as before.

In TThreadPool::Work, before a worker blocks on the wake_ condition variable, it watches generation_ and stop_ for up to WatchTime. Today that watch is a tight spin. It issues a pause instruction on x86 and checks the clock only every 64 iterations. On a machine with spare cores this keeps wake-up latency low. When islands in side-by-side processes put more runnable threads on the machine than there are cores, though, each waiting worker holds a core for the whole WatchTime window. The threads that actually have work are left waiting for the scheduler.

My fix keeps the same bounded watch and the same exit conditions, but calls std::this_thread::yield() on each iteration. That lets the OS hand the core to a ready thread, while an idle machine still gives fast pickup. I drop the pause intrinsic and the 64-spin clock batching. With a yield per iteration, reading steady_clock each time is cheap by comparison. The handoff to the mutex-guarded wait is unchanged, so a missed generation bump is still caught there. A test should check that workers still pick up each new generation and exit promptly on stop_.